When an edit makes a table line taller than a page, it should be taken back. Today it can stand, and the take-back misbehaves. If the oversized edit recorded no undo step, the take-back can undo an earlier, unrelated edit such as previous typing. Only the offending edit should be reverted, leaving no redo step and no other undo history changed.

Today `AfterEdit` calls `AddUndoStep(direction)` whenever a change exists. It then runs the oversize check and, on rejection, calls `Undo(0)`. But `AddUndoStep` can record nothing. It returns early for direction 0. When the log is suppressed it clears both `undo_` and the log. After `log.Rewind()` the count may also be zero, and then the code would still go on to build a step from an empty log. When direction is 0, `Undo(0)` pops whatever step was already on top, which is an earlier edit. I'll make `AddUndoStep` return whether a step went in: it returns false on those early paths and stops when `count <= 0`. `AfterEdit` then gates the oversize check on that result. The header comment needs a note on the return value.

The table side also needs work. A cell edit leaves `startAux`/`endAux` empty, so the page-height check probably has no range and a tall row stands. When both are empty, I'll fill them from `rangeStart`/`rangeEnd`, in both `EditInCaretCell` and `ChangeOverCells`. Tests should cover two cases. First, inserting text that overflows a narrow one-column table leaves the document unchanged, records no redo, and keeps CAN_UNDO as before. Second, an oversized insert that records nothing keeps earlier typing and its undo step.